In the board header, a long score such as a big negative Vegas bankroll can be squeezed and cut when the row is tight, especially at the large board size or the largest text scale. The score should always show in full. The title beside it should give way instead: first shrink smoothly to its minimum size, then cut with an ellipsis.

Today ScoreLabel reports only a sizeHint, so the layout may give it less width than its text needs. FittedLabel's fittedFont walks whole pixel sizes downward from the base size. At a 13 px base, one step lands on 12 px, about 92 %, and an 85 % minimum factor can never be reached. The title therefore jumps between sizes and is elided sooner than it needs to be. To fix this I make ScoreLabel's minimumSizeHint return its sizeHint and give it a Fixed horizontal size policy, so the title takes up the slack. In FittedLabel I replace fittedFont with naturalWidth and a continuous fittedFactor. The factor is 1 when the text fits, and otherwise width over natural width, clamped to the minimum factor. Painting then keeps the base font and scales the painter about the left end of the vertical centre. It elides inside a box widened by 1/f, so the ellipsis only appears once the factor bottoms out.

The test should cover every pairing of standard and large board with normal and largest text scale. It should check that the header score keeps its full width while the title shrinks before it is cut. It should also check that the win card shows the whole final score, sized at once, inside the card and inside the view.